With a busy printer, the status window's job list eats too much of the window thread's time. The task manager can change many jobs a second while the list holds thousands of rows. Each change, and each repaint, makes the job table model redo work whose answer hasn't changed. It searches the whole row list for a job, rebuilds the same state icons, and treats every date cell's wall time as local time.

The list should keep up with such a printer cheaply. Order, selection, icons and date text must look exactly as they do now.

Today `JobTableModel::place_of` runs `std::find_if` over `rows_` and compares each `JobRow`'s `job_id` until it finds a match. `place_row` and `take_out_row` both begin with that lookup, so every change a busy printer sends walks the whole row list. On the painting side, `data()` calls `job_state_icon(shown.image)` for the name column on every decoration request. `short_date_time` builds a `QDateTime` from the date and time parts and formats it with the locale's short date and time formats joined by a space.

Each of these is small, but they stack up under load. A `JobRow` carries more than an id (a caption string, an image, the columns' values at least). A linear scan over whole rows therefore touches far more memory than the ids it actually compares. The icon is rebuilt for every painted row even though only a few state images exist. The `QDateTime` is a local one, so building and formatting it probably consults the time zone rules for each cell. That is pointless when the wall time is already known.

For lookups, I'll keep a second vector, `ids_`, that mirrors `rows_` in order and holds only job ids. `place_of` then becomes a `std::find` over a compact array. A hash map from id to place looks tempting, but every insert or erase in the middle shifts the places after it, so the map would need rewriting on each change. The parallel vector shifts with `rows_` at the same cost the insert or erase already pays. To keep the two in step, every change to `rows_` goes through `insert_at`, `erase_at` or `list_ids`; the last rebuilds `ids_` from scratch after a sort or a full replace. For icons, I'll add a `mutable std::map<int, QIcon>` filled lazily by a const `state_icon`, because `data()` is const. For dates, I'll format the `QDate` and `QTime` separately with `QLocale::ShortFormat` and join them with a space. That should give the same text as before without any zone lookup. One difference: a wall time that falls in a daylight-saving gap is now printed as stored rather than possibly adjusted.

The risk is a path that changes `rows_` without touching `ids_`. The removal loop and the insertion branch of `update_rows` need the helpers. So do `place_row`'s insert and its move (erase then insert), `take_out_row`, and `replace_rows` and `sort` (both via `list_ids`). In `sort`, I'll build the persistent-index `places` map from `ids_` after `list_ids`. The in-place rewrites — `update_rows`'s redraw branch and `place_row`'s same-place update — replace a row with one for the same job. I still need to check that those assignments can never change the id at that place, because `ids_` is not touched there.

The header needs `<map>` and `<QIcon>`, the new members and the helper declarations. Comments there should say that rows change only through the helpers. Along the same lines, the window's `after_jobs_changed` can take the list of changed ids. Then it re-reads the shown job's history only when that job is among them, and it returns early from the auto-follow check before searching for the newest job. The benchmark that measures the busy printer should also stop forking the window's own process, since copy-on-write faults would distort the window thread's share.

A test should pin down that `place_of(row(p).job_id) == p` for every place p after each kind of change. The kinds are a sort, a `place_row` that moves a row and one that inserts a new row, `take_out_row`, an in-place `update_rows`, and `replace_rows`. It should also check that a job taken out, or dropped by a replace, is found nowhere.